Saving a favorite whose name starts with "." appears to succeed, yet it never shows up in the list. When the comment holds a character the file's CP932 encoding cannot store, the message only says the file has characters it cannot write. The window should refuse hidden names with a clear reason. It should also name the offending character and the encoding, and leave no file behind in either case.

Right now the window's Savefiles handler covers two name problems. A name holding a path separator is refused. Any failed write falls into the NotWritten case, and for Unencodable that case shows one generic sentence saying the file contains characters it cannot write. Nothing stops a name such as ".hidden". The file is written, but it is never listed, so the user thinks the save was lost. The fix belongs in the core save. It should report a hidden name as its own result kind. The window then gives that kind a message saying the name starts with "." and will not be listed. The unencodable reason should quote the character and the encoding when the status carries them, and keep the old sentence when the character is empty.

In the window test I will pin down both cases. Saving ".hidden" with a URL must show a message that begins with the hidden-name text for ".hidden.url", and no file may exist afterwards. A comment containing an emoji must produce the exact message: the save failed for "smile.url", the emoji is quoted, and CP932 is named as the encoding. No smile.url may be left on disk.